Today a SettingsFile can only read values from a settings file held in memory as bytes, emulating the Windows private-profile reader. Where the system provides that reader itself, callers should be able to have reads answered by it, or by any other per-key source, while keeping the same ReadString interface and its fallback semantics.

Right now SettingsFile holds only text_. ReadString skips a byte order mark, walks the "[section]" and "key=value" lines, and returns the value capped at kMaxSettingValueBytes, or the fallback. That replicates the Windows reader's results, but there is no way to defer to the real reader when it exists. I could subclass with a virtual ReadString, but callers hold SettingsFile by value, so a virtual would slice. Instead I will store a std::function that takes a section and key and returns an optional string, and add an explicit constructor that accepts it. ReadString checks reader_ first: a value is returned as is, and nothing means the fallback. Otherwise it parses text_ as before.

Edge cases: a default-constructed SettingsFile still has an empty reader_, so it still reads as a file without keys. The reader owns the length cap and the case-insensitive matching, so the type's comment should state that contract. A test should pin down that a present key returns the reader's value. It should also check that an absent key returns the fallback, that an empty string from the reader is returned rather than replaced by the fallback, and that text-based files behave exactly as before. The code that wires in the system reader still needs a look.